The picture in the basic tamo set window cannot be explored with the mouse or touchpad. Wheel, drag and pinch do nothing, so a user cannot look closer at a region or move around the picture. Those gestures should work on the picture view, and resized views should look even rather than blocky.

Right now TFormBasicTamoSet::BuildViewBox sets up the PictureView PB and gives it a blank colour through SetBlankColour, and that is all. The view stretches the picture over its whole rect and does not keep the aspect ratio. Only MouseDown-style signals leave it. Nothing in the window reacts to wheel, drag or pinch. I want one object to own those gestures and have the window as its parent, so Qt destroys it with the form. In BuildViewBox I create it right after the view is set up, and I do not keep a field for it. Putting the gesture logic inside PictureView is the other option, but the window owns the calculation and the colour table, so the gesture handling probably needs the window and not just the view.

Other changes go with this. PictureView gets a BlankColour() getter that falls back to black when no colour function is set, so the gesture code can fill the area a pan uncovers. paintEvent turns on SmoothPixmapTransform so scaled pixels do not double unevenly. A test should check that the form builds with the gestures in place, and that BlankColour returns black before SetBlankColour is called and the table colour after.